The --identity option takes any number that can go into a file name. A mistyped CNPJ or CPF ends up on the response file. It should be refused the way the start screen now refuses it, with a message naming the digits to check. A CPF should be made up to 14 characters as CNPJCPF.KSD keeps it.

Today identityFor takes --identity and otherwise the first 14 characters of DIR/CNPJCPF.KSD's first line. It only refuses an identity when neither source gives one, or when the identity cannot be part of a file name. The check digits are never checked. The start screen now runs a typed identity through newIdentity, which enforces ASCII digits and valid check digits, pads to 14, and throws AppError with the sentence to show. The command line should behave the same way, so --identity goes through newIdentity rather than a separate digit check. The padding of a CPF then comes for free.

An identity read from CNPJCPF.KSD stays unchecked and is taken as it is, matching newIdentity's contract, so an existing stored file keeps working. The file-name check probably still applies to both sources and needs a look. Tests should pin a bad --identity being refused with the "confira os dígitos" message, an 11-digit CPF becoming the 000-padded form, and an unchecked KSD line still being accepted.